The main window's Entrance/Exit, Wayside Detectors, Start Time and Train Types commands should each open a list window over the loaded data, as OS Points and Train Schedule already do. Those windows must behave like the existing train window. Names should sort the same way: case-insensitive first, and when two names differ only in case, the lowercase one comes first. Yes/No columns should read the same way. The train window itself must keep sorting and displaying exactly as it does today.

The train window source keeps its own CompareNames helper. It folds case first, and only when two names are otherwise equal does it fall back to a negated case-sensitive compare, so the small letter comes first. The comment above it already says this is how list windows order names everywhere. The flag column builds its text inline from train.Byte50 == 1 as "Yes" or "No". Both rules are private to this one file, yet the four new list windows (entrance/exit, detectors, start times, train types) need the same ordering and probably the same yes/no wording.

I could copy the comparison and the ternary into each new list file, but then the ordering rule would live in five places and could drift. Reaching into the train window's file from the other lists would be worse. So I move the comparison into the shared list text header, which the train window will include, together with a small yes/no text helper. The Byte50 cell then uses that helper, which is why that insert call gets rewrapped. The rest of this file probably keeps calling CompareNames unchanged, now resolved from the header. I still need to check that no other file in the project defines a clashing name.

Beyond this file, the main window needs handler declarations and CM_ bindings that open each new window through OpenListWindow, and the new sources need adding to the build. Tests should pin down the ordering rules. A name must sort by case-insensitive order, so "a" comes before "B". Two names equal except for case must put the lowercase one first, so "abc" comes before "ABC". Identical names must compare equal. The yes/no helper should give "Yes" only when Byte50 is 1 and "No" for any other value, matching the train window's current output.